The world placement still computes the two orbit markers with the standard library's sine and cosine, while the rest of the simulation is meant to use the project's own real-number trigonometry. Marker positions can then differ between platforms and library versions and drift from the other trig code. All trigonometry should produce the same, reproducible results, with no extra per-frame cost.

PlaceWorld centres SystemSun on the screen and derives two angles from IterationCount, scaled by fixed rates. Each marker then gets std::cos and std::sin of its angle, times height and a radius factor (0.11395 and 0.3893). That is four library calls on Real, whose results depend on the platform's libm. The steering, launch and measurement code is moving onto the helpers in num/real_math.h, so this function would be the odd one out. I'll include that header and call SinCos once per angle, which also shares the argument reduction between sine and cosine instead of doing it twice. Keeping separate Sin and Cos calls would work, but it would pay for the reduction twice for no reason.

The angles grow without bound as IterationCount rises. Long runs therefore feed large arguments into the reduction, and those past the Cody-Waite limit go through ReduceHuge. Nothing else in the function changes. The <cmath> include can probably stay, but that needs a check. A test should fix several iteration counts, including very large ones. It should check that each marker lies at the expected radius from SystemSun and matches a high-precision reference to within a few ulps.